The database and settings code writes its diagnostics through plain qDebug and qWarning, so all of it lands in one uncategorised stream. That stream mixes in messages from the rest of the application. Nobody can switch on only the database chatter, such as load and save failures, backup rotation, folder copies and thumbnail writes, or silence the settings messages, without rebuilding. I want these messages sorted into named logging categories, one for database work and one for settings. Then they can be filtered at run time with Qt's usual logging rules, which makes field reports and debugging sessions far less noisy.

Today the code that saves and loads a data file reports everything through qWarning and qDebug. That covers the light-object refusal in save, each failure step in saveToFile (creating the folder, opening or writing the .tmp file, keeping the .000 copy, the final rename), the unreadable or damaged file messages in load, and the doc.fileName trace in commitLoaded. Sibling files that implement other parts of CDataFile work the same way: the highlighting helpers, backup rotation and restore, and cpDir. So do CStorage's thumbnail code and CAppSettings. None of these messages carry a category, so the default category swallows them and they cannot be told apart from anything else the program prints.

The fix is Qt's categorised logging. I declare a database category, lcDatabase, in a small header that every CDataFile source and CStorage can include. I declare a settings category, lcSettings, in a separate header for CAppSettings. Then I swap each qWarning for qCWarning and each qDebug for qCDebug. The text of every message stays the same, so anyone already grepping logs for "cannot replace" or "damaged database file:" still finds them.

I could have put a class-name prefix into each string instead, or a project-wide category. A prefix still can't be filtered through QT_LOGGING_RULES. One big category would still keep database noise and settings noise together. Two categories match the two areas people actually debug separately. Thumbnail storage goes under the database category because it serves the data file, not settings.

A few call sites need care. In CStorage::loadThumbIcon the old printf-style qDebug with a literal becomes qCDebug(lcDatabase, "...") with the same literal, which is valid. It needs no stream operator, and the string has no format specifiers, so nothing is parsed out of it. In restoreBackup, .noquote() has to sit on the qCDebug(lcDatabase) result rather than on qDebug(). The two "df == NULL" checks in the highlighting helpers are really error paths, so I raise them from debug to warning while moving them. Otherwise they would vanish whenever the database debug level is filtered out. The other messages keep their current level.

Every file that switches needs the new include, or it won't compile. I still need to check that the category definitions sit in exactly one translation unit each, with the headers carrying only the declarations, and that the build lists whatever new source holds them. I also need to look for any other qDebug or qWarning left in these areas, which would still escape the filter.

Tests should pin down that filtering works. Install a message handler and set filter rules so that lcDatabase debug is off while warnings stay on. Then call saveToFile with an empty path and confirm the "cannot save the database over" warning arrives under the database category name. Do the same for a failed settings save and confirm it arrives under the settings category. QTest::ignoreMessage can confirm the message texts have not changed.